In the device test, one quantity is worked out three separate times with the same expression: how many frames a sweep step's period covers, meaning its sweep plus tail at the input rate, or zero for a tone. It is used to check whether a step can be played, to tell the recorder where the stretch ends after the mark, and to trim the recording to the first played frame. If one copy changes and the others do not, these three places can disagree. The period should be defined once and used everywhere, with no change in behaviour.

Today `sweepPlayable` compares `s.frames` against `DtIrSweep(*s.sweep, inRate, 1.0).PeriodFrames()`. `DeviceTestEngine::record` builds `afterMark` from the same expression, guarded by `current_.step.sweep` and falling back to 0. `onRecorded` passes the expression inline to `DtFromFirstPlayed`. All three have to mean the same thing. The stretch the recorder is asked to hold is the same span that later gets cut from the mark, and it is also the span the playability check demands room for. Nothing in the code ties them together except that they happen to be written identically.

I'm adding a small helper in the anonymous namespace, `sweepPeriodFrames(const DtStep&, int inRate)`. It returns the period for a sweep step and 0 for a tone. Having the tone case return 0 lets `record` use the helper directly for `afterMark`, since 0 there already means "end at the frames asked for". `onRecorded` and `sweepPlayable` only call it after checking for a sweep, so the 0 branch never affects them. I deliberately keep the min-of-rates `slower` sweep in `sweepPlayable` separate. That one answers a different question, whether the sweep fits both rates, and folding it into the helper would blur the two. The IR engine gets the same kind of cleanup with its own helper for count times period. That is a different quantity, so I'm not trying to share a single function across both.

This is a refactor, so behaviour must stay exactly the same. A test should check three things. A sweep step whose frames fall just short of the period is still rejected, and one that exactly equals it is accepted. A tone step still records with an `afterMark` of 0. A sweep recording is still trimmed to the same length from the first played frame.